The media engine sends voice but never plays what other group members say. Incoming voice from speakers in groups we listen to should be buffered for each speaker and played. A speaker whose group is unknown must never be heard, even with play-all on.

Today the engine has a heartbeat thread and an encode thread. It declares `onMemberGetMic`, `onMemberLostMic` and `openAudioPlay`, but nothing decodes received voice for output. I want a receive buffer per speaker, not one shared queue. The output device now keeps one stream per speaker and mixes them. The reserve-before-play rule and the talk-end state also belong to each speaker. So I add a public `findUserAudioBuffer` that creates a buffer on first use and never returns null. `onMemberGetMic` can then clear talk-end on a buffer even before any packet has arrived. I also add a private `onAudioPlayThread` that decodes one packet per speaker on each pass.

I add a private `isAudible` for the group gate. It refuses group 0 before it reads `defaultAllPlayOn` or `audibleGroups`. Callers hold `buffersLock` while they call `findUserAudioBuffer`, and it takes that same lock, so I still need to check that the mutex type allows this.

Tests should cover these cases:
- Group 0 is refused even with play-all on.
- Get-mic creates a buffer.
- Lost-mic for an unknown user creates nothing.
- A datagram that talkwire rejects is never queued.